Updating the draw records downloads the record file with no bound on its size. A huge or endless answer can fill memory. A cut-off or short download can quietly replace the existing history. The update should stop oversized downloads and reject incomplete ones. It should ask before a download with fewer draws replaces the records, and tell the user which of these happened.

Right now the records page asks the HTTP client with get and a callback taking a bool and the body. Any failure collapses into one "fetch failed" notice. A successful body, whatever its size or completeness, goes straight to storeDownloadedRecords. The header only forward-declares HttpClient, so the page can't name a richer result type. I'll include the client header and change onRecordsFetched to take HttpClient::Result. The fetch goes through fetch with a cap, so TooLarge, Incomplete and Failed each get their own message.

I considered leaving the bool signature and checking the size afterwards. That doesn't help, because by then the whole body is already in memory. The cap has to act while the body streams in. When the store reports that the download shrinks the history, I ask the user and leave the file untouched if they decline. Tests should pin down each outcome's message and the declined-shrink path.